Joining the blobs of many separately built packages is slow. During assembly, each tile's blobs are merged into the application one tile at a time, and all the work happens on a single thread. That work includes checking repeated blobs byte for byte and freeing the copies that are not kept, often millions of small objects. The merge should handle all the packages together and use the worker threads. It must still give exactly the indices, stored blobs and digest map that merging one package after another in order would give.

Today `take_blobs(Application& other)` calls `insert_blob` for each of `other`'s blobs in turn. On a digest hit that call presumably compares the bytes with the stored copy. The method then clears `other.blobs` and `other.blob_indices`. The assembly loop calls it once per tile and rewrites each segment's blob index. So the comparisons and the frees, the costly parts, run one at a time on one thread.

The indices must match a one-by-one merge, so the step that assigns them stays serial and in order. It only needs digests. Using `try_emplace` on `blob_indices`, a new digest moves its blob into `blobs`, and a hit just records (package, position) for later. I will not compare during that pass. `push_back` can reallocate `blobs`, and a repeat within one package must be compared with its first copy, which has already been moved in. Comparing afterwards against `blobs[index]` handles both cases, and the unmoved repeat is still in its package.

After that, a parallel loop checks the repeats, and another parallel loop clears each package's vector and map. The clearing has to wait until every comparison is done. The single-package overload becomes a thin wrapper. The header gains a `std::span` declaration and its include. The assembly code collects pointers to each tile's `blobs` and indexes the result per tile.

Tests should merge packages that repeat blobs within and across themselves, including empty ones and a blob stored before the join. They should check that the indices, `blobs` and `blob_indices` match one-by-one adds and that the merged packages end up empty. A forced digest hit with different bytes must still exit with the collision message. Because the check runs on worker threads, that death test needs the threadsafe style.